The sources no longer follow one consistent layout. Over time some lines have grown past the project's column limit: long error-message concatenations, ternary chains and long calls. Others line up their columns in ways the project's formatter would not choose, and one include block is not in the order the formatter wants. Running the formatter now produces noise in unrelated changes and makes real edits hard to review. The wanted outcome is that the whole tree, the gz client code and the tests alike, matches the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

In run_gz the code builds the query parameters for /model/spawn, sends either a Post or a Get, and composes two error messages: one for an unreachable simulator and one for a refused request. The refused-request message comes from a chained ternary on c.kind. Several of these lines run past the column limit. The spawn parameter list is padded so its columns line up by hand, and that does not match what the formatter produces. The same kinds of drift appear in parse_server_options, parse_gz_command, the unit tests, the program tests and the window test. That last one also lists <csignal> before <dirent.h>, which is not the order the formatter wants.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift again at the next edit, and the goal is that a clean format pass is a no-op. The edits are whitespace and line breaks only, apart from the one include swap. The string literals, their concatenation order and the ternary order all stay the same, so the messages users see are identical. That includes "gz: no simulator answers at …" and "gz: cannot spawn model \"NAME\": …", which the program tests search for. Breaking a concatenation across lines must not split or alter a literal. I need to check that each piece still joins in the same order. The include reordering only swaps two system headers that do not depend on each other, so it is harmless.

No new test is needed, because no behaviour changes. The existing suites are the check: the unit tests for parse_server_options and parse_gz_command, the program tests that match error text, and the window test should all pass unchanged. Running the formatter a second time should then produce nothing to change.